The batch text that `ScriptLines::AppendBlock` writes to join a block's three cut pieces and then delete them is a braced list of string literals, built inline in the loop header. A comment above the loop explains it. The list is hard to read and is rebuilt on every call, even though it never changes. I want it to be a single named, fixed table at file scope with its explanation next to it. The generated script must stay byte-for-byte identical.

After the three `AppendCut` calls, `AppendBlock` writes "COPY /B " and then loops over a braced initializer list of seven string literals. On each pass it writes `piece_stem_` followed by one suffix. Those seven suffixes lay out the COPY of the .mainhd, .strhd and .strbd pieces into the .qvstr file, then a DEL of each of the three pieces, and finish with a blank line. The data is constant, but it sits inside the control flow of the function. Whoever reads the loop has to parse an odd multi-line initializer in the for header, with the explanation split off in a comment above it.

I'll move the suffixes into a `constexpr std::array<std::string_view, 7>` in the anonymous namespace, beside `kEnd`, and move the explanatory comment onto the array. That means adding `<array>` to the includes. A `constexpr` array keeps the fixed count in the type and needs no runtime construction. I'm not folding the whole block into one literal with the stem spliced in, because the stem varies per call. The path-then-suffix pattern is what makes the seven entries line up with seven paths. The loop body does not change, so the output should not change either.

A test should run `AppendBlock` for a known stem and compare the whole block against the expected text. It should pin down exact quoting, the spaces around "+", the CRLF line endings, and the trailing blank line.